When the MPI pricing command has to draw a seed for a simulation code, it rebuilds the library-options entry from the seed and the numerics value alone. Any other option the caller passed in that entry, such as Sobol draws, control variates or negative-rate handling, is dropped. The drawn seed should replace only the seed. Every other option must reach the ranks exactly as given, or at its default when the entry was not given.

Right now `runmpiprice` calls `set(optionsentry, drawnseed(), entries[optionsentry][1])` when the options flag is nonzero or the seed is not at least 1. The `>= 1` test also catches NaN, zero and fractions below one. That call carries over the second value and nothing else. The options row is now `entryvaluecount` wide, and `set` zeroes everything after the second value, so a caller's later options are silently lost before the paths are split. The paths and options positions are also moving to the shared interface numbers, so I switch to `entrypaths`, `entryoptions` and `optionseed` at the same time.

Passing more arguments to `set` would tie this code to the current row width. Instead I write only the seed slot with the new `setvalue`, which leaves the other values alone. One case needs care. When the flag is nonzero, the library would have ignored whatever the row holds, so I first reset the row to zeros, meaning defaults, and then write the seed. Stale values must not turn into real options just because the flag becomes 0.

`splitpaths` must read the base seed from `optionseed`. The block-call code in the other file follows the same pattern, so blocks keep the options too.

A test should check three cases. A given row with Sobol or control variates on and seed 0 keeps those options in every block and gets a drawn seed. A defaulted entry holding junk values yields a zero row plus the seed. A NaN seed gets drawn.